Every time the store of the user's own certificates ("MY") is opened, each PKCS#11 token is scanned, and all of its X.509 certificates are read in full. Some tokens hold hundreds of trust-anchor certificates and no private key at all. Reading all of those on every operation is wasted work, because only certificates whose key is on the token are ever used there. The store enumeration should skip certificates without a matching key, ideally without fetching their contents. The token listing should still show every certificate on a token.

Right now `ReadCertificates` finds all X.509 certificate objects in a session. For each one it reads `CKA_VALUE` into `der`, dropping the certificate if that read fails or comes back empty, and then reads `CKA_ID`. Only after all certificates are loaded does it gather the key IDs, from public key objects or from private keys the token shows, and mark each certificate's `keyOnToken`. `TokenStoreCertificates`, which backs the "MY" store, then discards every certificate whose `keyOnToken` is false. So on a token of trust anchors, every certificate body is pulled across the PKCS#11 boundary only to be thrown away. Because "MY" is opened for every operation, that cost is paid over and over.

The fix is to turn the order around: gather the key IDs first, then filter the certificates before reading their bodies. I could filter only in the caller, but then the bodies would still be read, and those bodies are the expensive part. So the filter belongs inside `ReadCertificates`. `ListTokens` needs every certificate, while `TokenStoreCertificates` needs only those with a key, so I'll add a boolean `all` parameter. `TokenStoreCertificates` passes false and `ListTokens` passes true. With `all` false and no key IDs found, the function can return at once, without even searching for certificate objects. That is exactly the trust-anchor token case, and it saves the `FindObjects` call as well.

Within the loop, I read `CKA_ID` first and compute `keyOnToken` from it. If the key isn't there and `all` is false, I skip the object. Otherwise I read `CKA_VALUE` and keep the same rule as before: a failed or empty read drops the certificate. The result should match the old behaviour except for skipped objects. The ID read stays best-effort: a certificate with an empty ID never counts as having its key on the token, as before, so in the `all` case it still appears with `keyOnToken` false. The `keyOnToken` check in `TokenStoreCertificates` becomes redundant, but it is harmless, and I'll leave it as a guard.

There is one edge case. A private key may be hidden until login, and a token may not expose a public key object either. In that case `keyIds` is empty and the store shows nothing for that token. That isn't new, though: before, every certificate would have had `keyOnToken` false and been filtered out by the caller anyway. Both call sites live in this file, but I should search the project for any other caller of `ReadCertificates` that now has to pass the new argument.

For tests, I'd use a fake module holding many certificates and no key objects, and check three things. First, with `all` false, no `CKA_VALUE` is requested and the result is empty. Second, with `all` true, every certificate is returned with `keyOnToken` false. Third, on a token with a matching public key, only the matching certificate comes back when `all` is false, and it carries its DER and ID. A certificate whose value read fails should still be left out in both modes.